The test sources for the grammar parser, the scheduler, the mux and shift-register cells and the gateway no longer match the formatting the rest of the project uses. Lines wrap at different widths, trailing comments use two spaces before `//` instead of one, and include blocks are out of order. Every edit to these files therefore picks up formatter noise, which buries the real change in review. The files should be reformatted to the house style so that a formatting check passes cleanly. No test behaviour or expected value may change.

These test files differ from the formatter's output. In the grammar parser tests, the expected database strings and the netlist bodies wrap early in some places and run long in others. Trailing comments such as "the unknown parameter's listing" sit two spaces after the statement, and call arguments like the `EXPECT_EQ` on `result.db` break differently from how the formatter would lay them out. The other test files show the same pattern: two-space trailing comments, long lambda calls left on one line, and `<systemc>` included before `<gtest/gtest.h>`. Nothing is functionally wrong. The problem is that running the formatter over any of these files rewrites large unrelated regions.

The cleanest fix is to run the project's formatter over the affected test files and accept its output wholesale, rather than hand-tune individual lines. Hand-tuning would only drift again. Accepting the tool's output means the next person who formats on save gets no churn. The column limit looks to be around 120, judging by which lines the formatter joins and which it splits, though I'll let the tool decide rather than reason about it.

Some of the results look worse than the originals. The main example is the `"d2 #1 clock 1\n" + gateInputs + ...` chain: the formatter breaks it around each `+` except the last and indents the following literal fragments oddly. I could restructure that expression or fence it off from formatting, but that adds special cases for a purely cosmetic gain. Keeping the tool's layout avoids future diffs.

The real risk is string contents, so I need to check the edge cases closely. Several expected values are built from adjacent string literals, and the formatter splits or joins them at new points. One example is the `"~(top).a[20]\n"` tail that moves onto its own line. Another is the three-piece `"000000000A" "00000000XB" "000000000C"` in the shift-taps test, which gets stacked vertically. Adjacent literal concatenation keeps these byte-for-byte identical as long as no literal is split mid-escape and no characters are added or dropped. I'll compare the concatenated strings before and after to confirm that. The initializer list of gateway cases collapsing onto one line, and the mux `cases` array going one entry per line, both change only layout.

The include reorder in the gateway test swaps `<systemc>` and `<gtest/gtest.h>`. That is only safe if neither header depends on the other being included first. I believe it is fine, but it needs a compile to confirm. The other files to touch are whatever the formatter flags in the same test directories. The scheduler, mux/shift-register and gateway tests have the same issues and should be done together, so the whole suite is consistent at once.

No new test is needed, because the behaviour must stay exactly as it is. What matters is that the full suite builds and passes with the same results as before, including the expected message lists, line numbers and database dumps in the parser error and database tables. It also matters that running the formatter again over these files produces no further changes. That second check is the real acceptance criterion.